The alarm list sends mail by calling the mail service itself whenever no other receiver is set, so the alarm code is tied to e-mail and the wiring is hidden. I want each program to decide at start-up where alarm texts go, and the alarm code to deliver only to what it is given. The alarm-mail test also proves "no mail for a garbled reply" by waiting a fixed 300 ms and counting server mails. That is slow and proves little. It should check directly what was passed on.

Today `Alarm::addAlarm` builds the text and calls `d->mailSink` if one is set. Otherwise it calls `ServiceEMail::instance()->sendAlarmEMail(text)` directly, which is why the alarm code pulls in the serviceemail header. The sink mechanism already exists, so the fallback is the only thing binding the two. I will drop the fallback and the include. The desktop program's `main` and `WendraService::start` will then each set the sink right after the settings and database init, forwarding to `sendAlarmEMail`. Keeping the fallback as a default would be shorter, but it keeps the dependency. Without it, any entry point that forgets the sink silently mails nothing, so both starts need a look and probably an end-to-end test: a UPS reporting a mains failure should end in a mail on a test SMTP server.

The alarm-mail test relied on the fallback, so in init it must set the sink the way the programs do. It should also record each text it receives before forwarding it to the mail service, so real mails still reach the test server. The hand-over to the sink happens synchronously inside `addAlarm`, but SMTP delivery does not. The old `qWait(300)` followed by "still one mail" could pass even if a stray mail was merely still in flight.

With the recorded texts, the garbled-reply case becomes a direct comparison: only "Input voltage fault" has been handed over, with no wait. After the link drops and returns with the mains still failed, and the mains then comes back, the test should still wait for the second mail on the server and check its body. It should also pin the handed list to exactly the fault and "Input voltage returns to normal". That shows no duplicate fault was handed over while the link was lost.